When a user types a number into a dataset field, it goes through the generic conversion. That conversion does not read the number by the column's figure conventions, such as a decimal comma or grouping blanks. A value like "4,75" can therefore be rejected or stored in the wrong form. In a text column it is saved differently from the other rows, which hold "4.75". Typed figures should be read by the column's figure rule when the column has one. A fraction typed into an integer column, or a number too long for a text column's width, should be refused with a clear French message naming the field. A figure typed into a plain text column should be stored the way its other rows are.

Today `coerce` takes a field and a value and converts by the field's type. It cannot tell a programmatic value from one the user typed. Blank text for fields whose type is neither string nor invalid becomes null, and booleans go through `DatasetValue::truth`. Nothing consults a per-column figure rule, so locale-style input like "4,75" or numbers with blanks are never normalised. I'll keep a folded-name map of `TypedInput::Figure` rules on the private struct. `setValue` and `coerce` get a `typed` flag that defaults to false, so existing callers keep today's behaviour. Only text the user typed into a non-boolean column takes the new route.

The new `figure` helper treats blank input as null. It asks `TypedInput::figure` for a `Decimal` and throws a `DatasetError` carrying the parser's problem text if parsing fails. It then converts by column type. Integer-typed columns refuse a value with a fractional part, checked via `std::trunc` on the double, and otherwise return a `qlonglong`. Double columns return the double. Any other type gets the decimal's string form, which is point-separated with no blanks, and is refused if it exceeds a positive `f.width`. Columns that have no rule but are `QVariant::String` go through `TypedInput::text`, so a number typed there matches the stored form. Going through the double for integers limits precision on very large values. That is acceptable for typed input but worth keeping in mind.

Callers that handle user editing must pass `typed = true` to `setValue`, and something must fill `figures`; I still need to check where rules are registered. Tests should cover several cases. "4,75" should store 4.75 in a double column. "4,5" in an int column should throw the whole-number message. An over-wide value in a text column should throw the too-many-digits message with the width. Blank input should give null. Untyped `setValue` calls should behave as before.